After every action the window writes the campaign autosave to disk itself and waits for the write to finish. Building the save is quick, but flushing it to disk can take longer than a frame, so play can stutter on a slow disk. The autosave should go to disk in the background, in order, with only the newest save kept. A failed autosave should still be reported once and play should go on.

Right now after_action calls write_campaign_save on the window's own thread for program_file("autosave.sav"). On success it clears autosave_failed_. On the first failure it shows a notice and keeps quiet until a write works again. I want the disk write to move onto a worker thread that the window owns. The save bytes are still built on the window thread with campaign_save_bytes, since that is cheap and reads state_. Only the path and bytes are handed over. The worker keeps just the newest pending save, because an older one that is still waiting is pointless once a newer one exists. It reports back through failed and written signals delivered on the owning thread. The once-only logic stays in the slots, so autosave_failed_ is still only touched by the window. A campaign for which campaign_save_problem reports a problem is skipped before it reaches the worker. The destructor has to write what is still waiting before the worker ends.

Tests can no longer read autosave.sav straight after an action, so the window needs a flush that blocks until every requested save is written or has failed. The test for saves that match should flush first. For failures, I put a directory where autosave.sav belongs. Then I run three actions, flushing and processing events after each so the queued failed signal arrives. Exactly one message mentioning "autosave" should appear, and the game should still end with "Team A WINS!".